The table dialogs refuse bad numbers without saying why. A run count outside 1 to 99 in the new-table dialog, or a row count or "After row" outside the table in Insert Runs, is only selected, and the user has to guess what went wrong. Numbers out of range should get a message that names the allowed range and the value typed, with a beep, and the field selected again. The description panel in the new-table dialog should also stop showing a constant from lists that are gone. The fill-mode popup in Alter Values should open where the panel sits on screen.

Today the new-table dialog's OK handler rejects a run count such as "0", "100", "abc", "" or "5 " by selecting the field and leaving the old table in place. The existing test only checks the result, the current table and the selection. Insert Runs behaves the same way: after its cases, the test asserts that no beep happened at all, so every refusal is silent. That is the gap I want to close. A silent selection tells the user nothing, especially for a count such as 95 rows on a five-run table, where the limit depends on the table.

I want the messages to carry the facts the user needs. For the run count there are three kinds: a number out of range ("A table holds 1 to 99 runs, not 0."), text that is not a whole number, which quotes it so a trailing space in "5 " can be seen, and an empty field, which is named as empty. In Insert Runs I keep two groups apart. Text that is not a number ("x", "", "two") stays a plain selection with no message, as it is now. A negative row count, a count beyond what 99 runs allow, and an "After row" outside 0 to the run count each get a message. The message for too many rows states the table's current size and the most that can still be added. I also add 1000 and -3 to the run-count cases so that both overflow and sign are covered. Probably the old parsing helper from the number-reading code no longer fits, because I need to tell "not a number" apart from "out of range".

A full table is the edge case. After inserting 94 rows the grid has 100 rows. Inserting one more must be refused with a message saying no rows can be inserted, while inserting 0 must still succeed and leave the grid at 100. The test tracks a running count of messages and checks the beep count against it after each case, so an extra or missing beep is caught where it happens.

For the panel, FormActivate clears SrcList, DstList and Items_, but Label1 and Label2 keep the last pressed constant. After a new deck is scanned, the panel still describes a constant that is no longer listed. The same happens when Insert/Delete Vars fills the lists from a table's columns. I will put the clearing in one place used by both paths, so the labels are emptied together with the lists. The test presses an entry, rescans with a different deck and checks that both labels are empty. It then presses the new entry to confirm the unit, group and description come back, and finally takes the ModifyColumns path on a table the lists do not show.

For the popup, the test now moves the dialog to (120, 90) before pressing LastIncBox. It expects the menu at the dialog's frame origin plus the panel's position. A dialog left at its default place probably hides an offset error, which is why the move matters. I have not checked how the popup is placed today; that needs a look, and if it uses the client geometry rather than the frame, it is off by the title bar.

Other parts move with this. The dialogs get a fixed frame and an F1 help key, and the constructor's fixed resize goes away. Those have their own tests elsewhere. In this file the tests should pin down the exact message texts, the selection after each refusal, that the old table stays, and the beep counts.